Scene objects learn their scene's key rate, its time and the active camera through one process-wide "current scene" that whoever draws or edits must set beforehand and put back afterwards. A scene drawn inside another has to swap it in and out. Spins and velocities hold a raw pointer to some reference matrix that can outlive what it points at. The frame clock also lives in globals. I want each object to know its own scene directly, and each draw to be told explicitly what time it is. Nested scenes and camera passes should then draw without fragile save-and-restore of shared state.

Today the header declares CurrentScene and SetCurrentScene plus a CurrentSceneGuard that swaps a SceneContext pointer in and out. SceneObject::Record and ComputeLocalMatrix read CurrentScene() for keysPerSecond, time and activeCamera, and activeCamera is a raw const Matrix pointer. ComputeLocalMatrix also reads the globals anim::AnimationTime and anim::FrameDelta. Correctness therefore depends on whoever calls it having set the right scene current. A forgotten guard, or a nested scene that draws out of order, silently gives objects the wrong time or the wrong camera. The pointer can also dangle.

I'll have each object hold a shared_ptr<const SceneContext>. The scene hands it out through SceneObject::SetScene, and a null argument falls back to a process-wide DefaultSceneContext, so nothing ever dereferences null. The default rate comes from anim::kDefaultKeysPerSecond, not a literal 6.0, so there is a single source for it. activeCamera becomes an optional<Matrix> that the scene publishes by value once the camera has composed its matrix. That ends the lifetime question.

Storing the pointer per object is cleaner than keeping a process-wide current scene. A nested scene simply has its own context, and nothing needs swapping.

There is one legitimate swap left. A camera that films into a texture temporarily becomes the active camera, so I'll add an ActiveCameraGuard that exchanges the optional in place and restores the previous value on destruction.

Spins and velocities currently hold a reference pointer. They will instead record a ReferenceAxes enum and look up the active camera at integration time. The lookup clears the camera's translation and falls back to world axes when there is no camera. Setting a zero spin or velocity resets the axes to World, matching the old reset to null.

For time, a DrawTime carries the scene time plus an anim::FrameTime. ComputeLocalMatrix then takes the frame explicitly and compares integratedAt_ with frame.animationTime. A nested pass with the same frame still integrates nothing.

Other code has to follow. Every caller of UpdateCombinedMatrices and ComputeLocalMatrix must pass the time explicitly. The scene must call SetScene on its objects and publish the camera, and every remaining CurrentScene user needs a look.

Tests should build a shared SceneContext and their own FrameTime instead of setting globals. They should pin down three things: keys land at the object's scene time, zeroed motion reverts to World axes, and a second composition with the same FrameTime integrates nothing.